The round countdown runs on wall-clock time of day, so midnight and any change to the system clock can throw it off. It should run on a steady clock that only moves forward, so a round that spans midnight counts down without a hitch.

The countdown is probably fed seconds since midnight. The `CountdownGoesOnAcrossMidnight` test reflects that: it loads a round at 86398.0, ticks at 86399.5, then jumps back to 2.2 and 38.5. It still expects " 残り  35 秒 " and " 残り -1 秒 ", so the game must be stitching the wrap back together somewhere. Patching the wrap only covers midnight. Any jump in the wall clock would still skew the countdown. A steady clock removes the problem, and probably the wrap handling with it, though the game code still needs a look to confirm where the time is read.

With a steady clock, time keeps rising past a day's worth of seconds. So the test should feed 86402.2 and 86438.5 and keep the same labels. That pins down that the countdown is plain elapsed time since load, and that it still goes negative after the round ends.

There is one edge case. Around 86400 seconds a float resolves only to about 1/128 of a second. That is coarse, but well inside whole-second labels, so I note it in a comment rather than changing the type.